Adding or deleting a point in the point grid sends the keyboard to the component list, so the user has to click back into the grid before typing the next value. The keyboard should stay in the grid, on the new point or on the point that takes the deleted one's place. Separately, Report and Print Preview should be available whenever there is at least one component.

Today both AddPoint and DeletePoint call view_.FocusList(). AddPoint does select the new row with SelectPointRow after that. DeletePoint selects nothing, so after a delete the grid's focus cell may not match session_.SelectedPoint(). The view has no way to give focus to the grid, so I need a FocusPointGrid on MainView and an implementation in MainWindow that focuses grid_. In both handlers I select the session's selected point first and then focus the grid, so the grid opens on the right cell. Deleting the last remaining point is the awkward case: what SelectedPoint returns then, and how SelectPointRow treats it, still needs a look.

In ShowDataCommands I drop the session_.Loaded() condition. Count() > 0 probably already means there is something worth reporting, and the extra check appears to disable Report and Print Preview for sessions that have components but don't count as loaded. The ScriptedView test double needs a gridFocused counter. Tests should check that add and delete each focus the grid and leave the expected row selected.